When a colour preview runs in the dialog, each key gets a flat coloured face, and every frame rewrites a style sheet on a child widget per key. That is slow, and it repaints keys whose colour did not change. The keys should show the same rounded flat colour over their face, and a preview frame should only cost repaints for keys whose colour actually changed.

Right now CVantrelDlg::SetKeyColour lazily creates a child QWidget per key in colourFaces_. It is transparent to mouse events and inset 2 px. On every call it calls setStyleSheet with the colour name and a 3 px border radius, then show(). ShowKeyCaptions hides those widgets. Re-applying a style sheet each frame forces a style recomputation and a repaint even when the colour is unchanged. That is the cost I want gone. I could cache the last colour in the dialog, but the style sheet machinery and the extra widgets would remain. It is cleaner for CPngButton to paint the flat face itself.

So CPngButton gets a stored colour, where invalid means none, and a setter that returns early when the colour is equal or both colours are invalid. The setter then repaints only the inset rect. paintEvent draws an antialiased rounded rect after the caption, with the transform reset, so it hides the picture and the caption. The dialog calls the setter and clears the colour through keyButtons_. colourFaces_ probably becomes unused and should be checked. A test should confirm that setting the same colour twice schedules no update, and that an invalid colour removes the overlay.